The pause screen is hard to read. White text sits on a thin grey veil, so over a bright battle the words wash out. The selected button is marked with a light flashing wash that drowns its own label. The "F1: instructions" hint is too dim. The player stats block is left-aligned, off-centre, and uses raw wording like "Shot size iteration". All pause text should stay readable over any battle, with at least 4.5:1 contrast. The selected button should stand out without hurting its label, and the stats should read plainly.

Today drawPauseScreen lays a 0xC84B4B4B rectangle over the whole screen. That is a mid grey at moderate alpha, so a bright battle behind it lifts the background toward white and the white titles lose contrast. I'll make the veil nearly opaque and darker, 0xF0282830, with a comment saying why. That keeps white above 4.5:1 however bright the scene is.

Buttons are drawn with drawRectB in black and blue. The selected one then gets a SETA(cycleColor(1), 0x64) wash on top, which brightens the plate under a cycling label. Instead I'll draw the selected button with a thicker, bright cycling edge around a slightly lighter blue fill (0xFF33589E, width 3). Unselected buttons keep the old black-and-blue plate. The label colour logic stays as it is. The confirm-exit dialog is getting the same edge treatment, so the two screens should look alike. I'd rather use one pattern than tune the wash alpha, because any light wash under white text pushes contrast down.

The stats are three left-aligned lines at x 350. One shows pacing, which means little to a player, and the wording is awkward. I'll replace them with one centred line at y 212, scale 0.75, giving shot size level and shots per volley, and drop pacing. I should check that this line fits the width and doesn't collide with the "Vs:" line at 174 or the buttons. The F1 hint moves from 0xFFAFAFAF to 0xFFD0D0D0.

A test, or at least a screenshot check over the brightest stage, should confirm the contrast ratios and that only the selected button gets the bright edge.